Some message and picture structs are declared on the stack without being initialised. They are then filled in by calls that may not set every field, or may fail partway. Reading them afterwards can give indeterminate values. Every such local should start zeroed, so behaviour is deterministic and sanitiser or analyser warnings stop.

In this input file, Closing, WaitEvent and WaitCtrlKey each declare a local PlatformMessage with no initialiser, then hand its address to GetGameMessage or PeekGameMessage. WaitCtrlKey reads m.kind and m.key only after PeekGameMessage returns true, and WaitEvent switches on m.kind only after GetGameMessage succeeds. So the normal paths probably only read fields the platform layer has just written. Still, nothing in these lines guarantees that every field is written, and tools that check for uninitialised memory cannot prove it either. Value-initialising with {} zeroes the whole struct when it is declared, at almost no cost. That is simpler than relying on the callees or adding memset calls.

The same pattern appears for IlbmPicture in the graphics loaders and for PlatformMessage in DropWaitingInput, so I handle those together. I still need to check that both types are aggregates or have no user constructor that {} would bypass. A test could feed an empty queue and a key event through WaitEvent and WaitCtrlKey under a memory sanitiser and expect no reports.